Today the browser never saves a download: any response meant to be saved is refused with a line on standard error. We want a download to be saved when the host sets the "download-directory" option, with start and end events reported. This has to hold when the web process runs in the sandbox, because a host that sandboxes pages should still get files written to its chosen directory. Without such a check, sandboxing could silently break downloads, and nobody would notice.

Downloads are now on only with QUORV_SetOption("download-directory"). The header describes QUORV_EVENT_DOWNLOAD, then exactly one DOWNLOAD_FINISHED with the saved path or one DOWNLOAD_FAILED with a reason. The sandbox confines the web process, so that process cannot see an arbitrary directory in /tmp. The file is probably written by WebKit's network process, which the sandbox does not confine. I want a sandbox test that proves this instead of assuming it.

In the sandbox tests I make a directory with mkdtemp and point the option at it. HttpPageServer::Attachment serves "saved.txt", and the page loads it in an iframe, since frames are documented to start downloads too. I pump until a FINISHED or FAILED event arrives, so a failure does not hang the test. Before Stop() I also read the web process's pid and count NamespacePids. That matches the earlier test's expectation of 2, which shows the page really ran sandboxed and not outside the sandbox.

Cleanup happens before the checks on the outcome, so a failing one still leaves nothing behind. That means stopping, resetting the option to empty, reading and removing the file, and removing the directory. Only then do I assert four things. The download ended. A FINISHED event carries directory + "/saved.txt", the plain name the server suggested. The file holds exactly the served bytes. The namespace count is taken only when a pid exists, so a missing web process fails the check without a crash.